The model record holds four list heads (UV fixes, mesh vertices, edges, triangles), each a full data record that carries no data. Only loading, copying, editing and freeing a model use them, yet they make the record bigger for the draw walk, which reads every object's record every frame. Move them out of that record so the walk touches fewer pages, with model behaviour otherwise unchanged.

Today kvnmdl embeds uvfixes, baseMeshVert, baseEdge and baseLT by value. They are whole kvnuvvtxfix, mesh_vert, mesh_edge and level_triangle records, but only their next pointers matter. The loader, the copier, the freeing code in ReleaseModelContents and the tests all reach them straight through the model. I plan to group the four heads in one record, kvnmdl_heads, and keep it out of line through a KVE_SideRecord member named heads. Every access then becomes mdl->heads->…. I could shrink each head to a bare next pointer, but that would change how the loaders build lists from a tail that starts at the head's address. Keeping full head records keeps all the list-walking code the same.

In ReleaseModelContents the four walks free each node and then reset the head's next to nullptr. Only the path into the list changes. The side record has to exist before Load_Korvane_Mdl clears the heads and before any failed load calls ReleaseModelContents, and I still need to check how KVE_SideRecord allocates and frees its pooled record. The Describe test helper copies the model's bytes, so it has to zero the heads member rather than the four next pointers. A copy must get its own heads: the test that copy->heads->baseLT.next->vertexPtrs[0] equals copy->vlist[0] pins that down, and described output must stay identical after reading, copying and freeing.